The link layer still decides things that belong to the programs. It holds the configurator's and the voice program's firmware lists itself, and on a failure it writes a finished Russian sentence into the status line in red. Each program should hand in its own list of accepted firmware, and the link layer should accept exactly that list. A failure should be reported as a value: what kind it was, plus the port's short name, the identifier as shown, or the refusal code. That lets each program word the message itself, and lets tests check which failure happened rather than compare message text.

Today `IdentifyController` already takes the accepted identifiers as a span, but the two candidate lists, `kConfiguratorFirmware` and `kVoiceFirmware`, are defined in the link code next to `Exchange`. A failure goes through `Fail`, which builds a string from the `text::` constants and sets it on the status in red. There are two such failures: "Контроллер не найден на" plus the port's short name, and the version prefix, the identifier and the version suffix. The memory commands carry a `lengthMessage` string in `MemoryCommand`: read 1 uses `kTransferError1` and the other three use `kTransferError`.

The link layer therefore knows which program it serves and owns the wording of its messages. Tests in this file can only tell failures apart by comparing Russian text. The "each program has its list" test also has to reach for both lists from inside the link tests, even though the lists describe the programs and not the protocol.

I will tell the status a `LinkFailure` through `LinkFailed`. It holds a kind (ControllerNotFound, UnsupportedFirmware, ReadLength, TransferError, Refused) and, where it applies, the port, the firmware id or a code. `MemoryCommand` then carries a failure kind instead of a message. Read 1's distinct message becomes the distinct kind ReadLength, so that difference survives. An alternative is to keep the strings and move only the lists out. That still leaves wording in the link layer, and the tests keep matching text. The lists move into the programs, probably a configurator firmware header and `voice::kVoiceFirmware`. The link header drops the externs, and its comments describe LinkFailure instead of the red status line.

Several edge cases need care. The accepted span can be empty, or can hold a single empty string. Neither may accept anything, and both must fail as UnsupportedFirmware carrying the identifier. ControllerNotFound must still carry `portname::ShortName`, not the full path. UnsupportedFirmware carries the identifier as shown (`id`, not the raw bytes), and `SetFirmwareId` is still called afterwards. A command that retries must report its failure once, not once per attempt, so the test scripts the same bad reply three times. A write 2 reply that echoes command 0x12, address 0x100 and count 4 with status 7 must come out as Refused with code 7.

Other code has to follow. The recording status used by tests needs a `failures` vector, and `LinkFailure` needs equality for `EXPECT_EQ`. The service-command tests switch to local lists. Those tests still expect `status.Last()` to read "Контроллер версии … не поддерживается", so the rendering of a failure into text probably moves into the status side, which still needs a look. The test that checks each program's list moves to the transfer tests, where both program lists are visible, and runs against the simulated controller. That file needs the firmware and voice-transfer headers, and `<span>` and `<functional>` go into this one.

The tests should pin down the following. A table-driven identification test checks that exactly the handed-in list is accepted: one entry, the three-entry list, a single empty string and an empty span. It checks the exact failure values, including `.port = "COM2"` when there is no reply. A second table drives read 1, read 2 and write 2 with short or refused replies. Each must return Failed and leave exactly one failure of the expected kind in the status: ReadLength for read 1, TransferError for read 2, and Refused with code 7 for write 2.